Several test files each define their own small fake GUI window that records or counts what GUIComm posts. In this file, the CBFMFile copy-progress test uses a private RecordingWindow with a public messages vector. These copies drift apart in behaviour, and every new test needs yet another one. The tests should use the project's shared recording window instead. The copy test must still check three things: every post is a CM_HLKProgress with a value from 0 to 100, the percentage reaches 100 once per sub-file, and nothing is posted when reporting is off.

Right now the CopyReportsProgressPerSubFileAndCanBeCancelled test declares RecordingWindow, an IGUIWindow whose Post appends each message and lParam to a public vector and returns true. The test reads that vector directly. It asserts that every entry is CM_HLKProgress with an lParam between 0 and 100, and that exactly 3 entries equal 100, because the percentage restarts for each sub-file of a 25-byte file written with a sub-file size of 10. It then clears the vector and checks that a copy without reporting posts nothing. Other test files keep their own variants, such as counting windows and windows that accept prompts, and those are moving to a common TestWindow at the same time.

I'll include TestWindow.h, drop the local class, and build a TestWindow. Its recorded posts are read through Notes(), where each Note carries message and value, and Clear() replaces clearing the vector. I'm not adding a subclass here, because this test only needs recording. It doesn't answer prompts or free payloads, so the plain TestWindow should be enough. I still need to check that Notes() returns something iterable by const reference and that value has a signed type that compares cleanly with 0 and 100.

The assertions themselves stay as they are: the type and range check on every note, the count of three 100s, the empty result when reporting is off, and the cancel path after RequestCancel. One edge case to look into is whether TestWindow frees payloads or answers anything by default. Progress posts carry plain integers, so the checks here probably aren't affected.